Two things about profiles need fixing. When a profile file is wrong, the reader's messages are often vague: a setting given twice goes unreported or unclear, an unknown table is not named, and common TOML slips (an unquoted word, yes for true, a leading zero, a space inside a number) get a bare "not a TOML file" instead of a likely fix. When a backup is read from a module, values the profile cannot hold are dropped quietly into a comment, so the user is never told the backup is incomplete or why. Each setting's comment should also show its caption from the window.

Today `profile::write` takes the values in write order and a `Header` and returns bare bytes. A value the profile cannot hold, such as a period of "abc" or a brightness of "47", is left out of the TOML and only mentioned in a comment. The caller gets the same bytes whether the profile is whole or not, so the CLI `read` command writes the backup and exits with `Done` even when settings are missing. The comments give what is allowed and the unit, but not the caption the user sees in the window. The reader's messages have the same weakness: a space inside a value only gets ".*blank.*", and any parse failure is "not a TOML file".

To fix the writer I will make `write` return a `Written` holding the UTF-8 text and a list of `LeftOut` entries. Each entry records the position in write order, the value as the module spells it, and an English reason. `describe` turns an entry into one line: key, "left out of the profile: the module holds "HELD"", the reason, then what is allowed with its unit. I prefer this to having `write` log or fail on its own. The library should not decide policy. The CLI `read` can print each line on standard error, still write the file, and return `Incomplete`, which is 3 and shares its value with `NotHeld`. The help text needs a line for that status too. Captions come in as an optional third argument in write order, because only the window knows its French captions. A short list simply means some settings get no caption.

Several edge cases matter. A caption is free text, so "Vitesse\n[can]" must not start a new line or table, just as a hostile header must not. The `leftOut` test already passes one. Captions are indexed by write order but the profile is laid out in read order, so a test should check that each value line's comment carries its own setting's caption and not a neighbour's. The fuzzer must be changed to take `.text`, and it should pass a short caption list so the round trip covers that path too.

On the reader side, the TOML parser probably reports only its own terms, so I will catch the usual slips and name the fix. For a bare word like yes, the message says "expected true or false". For an unquoted enum, it says "a text is quoted" and lists the allowed values. For a leading zero, it says "write 50". For a space inside a value, it says "spaces are not allowed". Each message is given at the value's line and column, and the generic case becomes "not TOML: expected …".

A duplicate setting can come in many forms: a quoted dotted key, a `[can]` table, an inline table, or a plain repeat. In each case it should be reported at the later place, quoting the earlier line and column. The earlier position must be the key's own column, so column 8 inside `can = {…}` and not the start of the line. A table opened twice, once by a dotted key and once by a header, is reported as "table given twice". A misspelt table like `[frame.position]` is named as unknown, with its column.

Tests should pin each message with patterns, many of them anchored. `leftOut` should check the four `describe` lines in profile order, the "\"abc\", not an integer" comment in the text, and that the text still reads back to the kept values. A new `captions` test should count that every setting's line was seen, comparing the count against `records::settingCount`.